The room's voice bar has a mic, a hand, a talking turn and a room-audio mute, but no camera. A user in a voice room cannot turn their camera on or off. If they hold no camera place, nothing asks the room for one. The room's camera views also have nothing to tell them whose cameras are live or which ones this client receives, and they cannot say where to show video. We want a camera button with clear states and tooltips, toasts that explain failures, and live lists of camera owners and receivable cameras. These should survive reconnects.

Today VoiceController keeps one voice connection per room and reduces the client's snapshot to mic, hand, turn, meter and speaker state. The client already has setCameraEnabled, and the snapshot probably carries cameraOn, canUseCamera, cameraOwnerIds and cameraParticipantIds. The controller never reads any of the camera fields. It has an m_requestingCamera flag that dropClient clears, but nothing sets it. So the pieces exist below the controller, and what is missing is the state machine and the wiring to QML.

For the button I need a CameraState derived from m_phase and the snapshot, the same way the mic state is derived. Unavailable and Error map to Unavailable. Any non-live phase, or a snapshot not yet Connected, maps to Connecting. A user who is muted gets Muted. After that the order is cameraOn (On), then m_requestingCamera (Requesting), then Off. The tooltip, cameraEnabled and cameraBusy all come from that one value, so they cannot disagree. toggleCamera acts only from On or Off. Turning off calls setCameraEnabled(false) and then gives the place back whatever the engine answers, so the place is never left held. Turning on goes straight to the engine when canUseCamera is already true. Otherwise it asks the API for a place, sets the requesting flag, and polls the snapshot using the same kPermissionWait and kPermissionPoll the mic uses. I give it its own m_cameraWait timer so it does not share the mic's. I could have reused the mic's place-request path, but cameras have their own API call and their own failure handling, so a parallel path is clearer. The mic's attempt-counter approach carries over: each callback on the way on checks isCurrent(attempt) so a dropped client is ignored.

If enabling fails after we asked for the place ourselves, we hand the place back. Device failures (camera denied, not found, in use) show a translated code. Anything else is logged through a "voice" child logger and shown as the message plus the engine's code, or the kind name when there is no code, plus the cause. Canceled errors stay silent.

The views need three things. First, which participants to watch. Second, who may receive the user's camera. Third, which sinks to render into. The controller stores all of these, pushes them at once when Live, and replays them in applyCameraViews after a connect, next to applyDevices. Sinks are kept as QPointers per participant. A destroyed sink removes itself, and detach disconnects that hook. The owner and participant sets come out as sorted lists behind a separate camerasChanged signal. onSnapshot emits it only when either set moves, and dropClient emits it when a snapshot that had cameras goes away, so views empty out on disconnect.

The header needs the new properties, enum and invokables, plus QSet, QHash and QVideoSink includes. The scripted media client needs to record camera calls, devices, qualities and attached sinks, and to answer camera requests on command.

Tests should cover these. Toggling on with a place calls the engine with the personal device id. Toggling on without a place requests one, shows Requesting, then enables once canUseCamera flips, and gives up after the wait. A failed enable returns a requested place and toasts the right text. Toggling off gives the place back even on error. Sinks and watch sets get replayed after a reconnect, and a destroyed sink is forgotten. camerasChanged fires on set changes and on drop, but not on unrelated snapshots.